The benchmarks that measure saving while a background check or a backup is running each need a hand-written wrapper function for every password variant. That makes four near-identical functions and four separate registrations for what is really two scenarios with two parameters. I want these benchmarks registered directly with their parameter, so the file is shorter and adding another variant does not mean copying boilerplate. The timing behaviour and the reported results should stay the same.

Right now `saveDuringCheck` and `saveDuringBackup` take a `benchmark::State&` and a password. `BM_SaveDuringCheck_Plain`, `BM_SaveDuringCheck_Protected`, `BM_SaveDuringBackup_Plain` and `BM_SaveDuringBackup_Protected` exist only to forward an empty `QString()` or `kHaslo`. Each one is then registered with the same chain: millisecond unit, manual time, one iteration. None of the wrappers add any logic. They are there only because plain `BENCHMARK` cannot pass an extra argument.

Google Benchmark's `BENCHMARK_CAPTURE` handles exactly this case. It takes the function, a label, and the extra arguments, and builds the registration itself. So I will register each of the two functions twice, once with `Plain, QString()` and once with `Protected, kHaslo`, and keep the `Unit(benchmark::kMillisecond)->UseManualTime()->Iterations(1)` chain exactly as it is. The four wrappers then go away.

One visible side effect is the names. The reported names become `saveDuringCheck/Plain` and similar, replacing `BM_SaveDuringCheck_Plain`. Any filter or comparison script that matches the old names probably needs updating, and I should look for one. The captured arguments are not copied into the registration; they are evaluated each time the benchmark runs. That matters for `kHaslo`: it has to be usable when the benchmark runs, and it is, because the wrappers already used it. I also want to confirm that both functions' signatures take `const QString&` as their second parameter, since the capture forwards the arguments after the state. There is no new behaviour to test. Running the benchmark binary and checking that the same four cases appear, each with one iteration and manual time, is enough.